The vehicle options dialog currently holds a writable reference to the vehicle settings. It changes them directly on every click, on OK and on Cancel, and it takes a callback from the main window. This means the settings have two writers. The editing session owns the settings, yet the dialog bypasses it. The dialog should only read the settings and redraw from them. It should report the user's clicks, OK and Cancel, and let whoever owns the settings apply them. All rule changes then go through one owner, and the window no longer needs a callback hook.

Today FrmParameter is constructed with a mutable VehicleSettings& and writes straight into it. The check box lambdas call vehicle_.setTick. The type, body and year radio buttons call clickType, clickBody and clickYear with the one-based index. The two hold-time combos call chooseHold. reject() calls vehicle_.revert(opened_), and onOk() calls vehicle_.accept() and passes the returned model code to an AcceptedCallback held as a std::function. The main window sets that callback to run modellauswahl() and lichtAus(). The dialog also exposes vehicle() publicly, so anyone holding the dialog gets write access to the settings.

The cause is that the dialog owns part of the behaviour that belongs to the settings' owner. The session is gaining intents for the options (tickOption, clickVehicleType, chooseHold, acceptVehicle, revertVehicle and so on) and a const vehicleSettings() accessor. The dialog should follow that model: read through a const reference, redraw in render() when the settings report a change, and emit what the user did. I'll give it signals that mirror VehicleSettings' own entry points: boxTicked(id, ticked), typeClicked, bodyClicked, yearClicked, holdChosen(welcome, position), confirmed() and cancelled(snapshot). With signals the window can connect them to the session's intents, and a test can connect them straight to VehicleSettings slots. I could instead keep the callback and add more callbacks, but that grows a parallel hook mechanism on a QObject. Signals also drop the need for <functional>.

The rendering_ guard has to stay exactly as it is. The widgets are set from the state during render(), and those programmatic toggles must not be reported as clicks. Radio buttons still report only when toggled on, and the indices stay one-based. Order matters for OK: confirmed() must be emitted before accept() hides the dialog, so the owner stores the settings and applies the model while the dialog is still shown. Cancel emits cancelled(opened_) before QDialog::reject(). The snapshot is still taken in showEvent, so Escape and Cancel both go back to the state from when the dialog opened.

Elsewhere, MainWindow builds the dialog from session_->vehicleSettings() and wires the signals in a connectOptionsDialog(). That function runs acceptVehicle, then modellauswahl and lichtAus on confirmed, and revertVehicle on cancelled. The destructor's blockSignals calls probably fold into session_->silence(). Other places that used frmParameter_->vehicle() need a look.

The dialog test now has to connect the signals to VehicleSettings itself, as the window does through the session, and record the model codes returned by accept() in a list. The OK test should still pin down three things. Clicking optBauform_3 on model "11" yields "13", with two digits because no year is chosen. Fahrzeug_Type and Parameter are stored. The dialog is hidden afterwards.